The room-refresh benchmark's 16 ms goal is weaker than it reads. It judges the median stall of the runs, so one long freeze of the user-interface thread in a single run can pass unnoticed. The case where another workstation adds a room, which makes the grid lay out again, is printed but left out of the goal. The refreshes that come after such an addition are never measured at all. I want the goal to hold the longest stall of every run of every kind of refresh, with the medians still printed beside it for context.

Today `measure` runs a change `args.runs` times. For each run it records the largest gap the 1 ms monitor saw and the time until the change was shown. It returns the median of each as a pair. The loop over 1, 10 and 100 changed rooms folds `refresh->first`, the median stall, into `worstStall`. The added-room case is measured the same way but only printed; the comment even says it is shown apart from the goal. `printGoal` then compares `worstStall` against 16 ms. So the goal means "the median run of the worst kind of ordinary change stays under a frame". That is not what a user feels: one 40 ms hitch in five runs is still a visible freeze, and a median hides it entirely.

The fix is to keep more than a median from each series. A pair of two medians cannot carry a third value without getting unreadable through `.first` and `.second`. So I'll have `measure` return a small struct with three named fields: the longest stall over all runs, the median stall, and the median time until shown. The longest comes from `std::max_element` over the collected stalls. `worstStall` takes the longest, not the median. The printed lines show both, so a reader can tell a single outlier from a generally slow path. I keep the median latency as it is, because the shown time is about throughput and the goal does not judge it.

Next, the added room belongs in the goal. Laying the grid out again is exactly the kind of work that can block the thread, and keeping it out of the goal was the loophole. The refresh right after an addition also needs covering, since the model and grid have just changed shape and that first ordinary refresh may be costlier than the steady case. So I'll add one more measured series: ten rooms changed via `changeRooms`, run right after the added-room runs, using the same `round` counter as the earlier loop so each run writes new states. Its first run is the first refresh after the additions, so it is included. Its longest stall also goes into `worstStall`. The new room numbers in the added series already start at `kFirstRoom + args.rooms` and step with `run`, so they don't collide across runs.

One edge case: `std::max_element` on an empty list dereferences the end iterator. That is only safe if `args.runs` is at least one. That probably holds through the argument parsing, but it still needs a look. A refresh that never comes already returns no value, and the caller reports it and exits with 1. The new series gets the same handling and message.

Beyond `measure` and its callers, the file's header comment needs to say that the printed stall is the longest of every run plus its median. It should say the added-room case now counts toward the goal, and state plainly what the goal holds. The goal's label should say "any refresh" and "longest of every run", so the printed verdict is honest about its strictness. The comparison for today's path still divides by `worstStall`, which now is the longest stall; that ratio will shrink somewhat, and that is correct.

To verify, the benchmark's own output is the test. The goal line must fail if any single run of any of the five series (1, 10, 100 changed, one added, ten changed after additions) blocks the thread for 16 ms or more. It must still pass when every run stays under that. Each printed longest must be at least its median.